The code that reports how the database-service child process ended keeps its own private table of signal names. The project's shared signal-name lookup lacks SIGKILL and SIGTERM. The two lists can drift apart, so a crash message may give a bare number here and a name elsewhere. One shared lookup that names every signal the child can die from is wanted, so every crash message reads the same.

In FbServiceManager, runInChild builds the crash message from the child's exit code when exitStatus() is CrashExit. On Unix it passes that code through a local signalText that names SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGKILL and SIGTERM, and falls back to the bare number otherwise. The project already has FatalSignal::signalName, which does the same job but stops at SIGABRT. A killed or terminated child would get a name here and a number there. SIGKILL and SIGTERM matter for a child process, since an operator or the system often ends it that way, so I extend the shared function and not the other way round.

I add the two cases to signalName and drop signalText. Then I include base/FatalSignal.h and call FatalSignal::signalName(child.exitCode()) in the message. The other uses of signalName, probably the handler for fatal signals in-process, now also name SIGKILL and SIGTERM. That does no harm, because the default case still gives the number. signalText had an #ifdef Q_OS_UNIX guard, so on other platforms it gave only the number. I still need to check that signalName behaves the same way there. A test should pin down that signalName(SIGKILL) and signalName(SIGTERM) return the names, and that an unlisted value still returns its number.